Rewriting a diagram across a bridge costs too much when it is done for every horizontal candidate. Each rewrite copies the old text's items and then inserts new passages into a flat vector, shifting every later item. It also always builds the passage letters, even when the rewritten diagram turns out to be already in the tree or the chosen list and is thrown away. Rewrites should be cheap enough to run for many candidates. The letters should only be built when the diagram is actually kept.

Today `passaggi` copies `sorgente_` into `items_`, a vector of `Voce` indexed 1..n, and inserts the new items for the crossed passages into it. Each insertion shifts the tail. A passage's own sign is read from the item before it, with wraparound from 1 to n(). The letters (TxtOri) are always written, yet the canonical key that decides whether the child is new does not read them. I want to replace the vector with a circular doubly linked list held in parallel tables: `etichette_`, `segni_`, `origini_` (old passage k, or 0 for an inserted item), and `dopo_`/`prima_`. The old items sit at 1..nOld and inserted items are appended after them, so an insertion is O(1). Nothing is ever put before item 1, so reading the list from item 1 still gives the text. The tables are sized to nOld plus two per crossed passage plus one, and they are kept as members so allocations are reused across rewrites.

Because the old items keep their order, a start crossing whose label is at most `kEtichettaNuova` can only match old items. I collect those positions once into `posizioniInizio_` instead of scanning. I'll add a `conLettere` flag, defaulting to true so existing callers are unchanged. I'll also add a separate `lettere` call that fills the letters later from the same move, for callers that check novelty first. A test should compare the output of the list-based rewrite, including its signs and letters, with the old rewrite's output on moves that wrap around the end of the text. It should also check that a `passaggi` call without letters followed by `lettere` gives the same result as a single call with letters.